The automatic folder currently deletes unreadable files without saying anything, so operators lose drawings and never learn why. Refused files should instead be kept aside with a note explaining the reason, and the operator should be told. This includes files over the size limit, and files that cannot be moved aside. Splitting with an unusable length, and acting on a task that vanished while its dialog was open, also need clear messages in Chinese and English.

MessageSource switches on EMsg and returns a pair for each message: the Chinese source text marked with INKVALE_TRANSLATE_NOOP in the "Messages" context, and the English text. An unknown id falls through to an empty pair. The queue is being changed so that a refused automatic file moves to a Rejected folder with a text beside it, and an oversized file is refused as its writer finishes. Split and dialog paths also need to report failures. Each of these needs a catalogue entry, or the view shows an empty box. So I add six cases: split length too short, split length not shorter than the drawing, task gone while the dialog was open, file rejected, reject failed, and file over the limit.

The enum values have to be declared in the header too. That and any translation files probably still need a look. The arguments go in as %1, %2, %3 in the same order in both languages: file and destination for a rejection, file and folder for a failed move, and file, size and limit in MB for the limit message. The counts have to match what the callers pass. Tests in the queue suite check the message ids. They expect two kFileRejected for two bad files, and kFileOverLimit followed by kFileRejected for an oversized one. A quick check that every new id gives non-empty text in both languages would pin down that the catalogue stays complete.